Payloads in which the server sends an empty text as a quoted empty field (`""`) currently always take the slow, full row-splitting path, even when they contain no blanks or control characters and the quotes could not change the result. Such payloads should be split with the fast path when that gives the same result, and decoding must still match the reference decoder in every case.

Today ScanRows sets needsFullSplitting as soon as any byte is 32 or below or is a double quote, so a single `""` sent for an empty text pushes the whole table onto the full splitting rule. I can keep the one SSE2 pass but collect blanks and quotes separately. When there are no blanks and some quotes, a second check over the text can look at each quote: it must follow a "{" (FieldDelimiter), be doubled, and be followed by "{", "~" (SectionDelimiter) or the end of the text. Then the field reads as empty under both rules. A quote right at the row start is excluded, because the full rule would read it as the whole row. Using memchr keeps that second check cheap, and it runs only when quotes are present. I'd rather do this than teach the fast splitter about quoting, because that would duplicate the full rule.

The test should pin equality with PayloadOracle::DecodePayload on payloads with blanks stripped, with `""` inserted both as real empty fields (after "{", before "{" or "~") and in near-miss forms such as `""x` and a quoted row start, so both paths are used. It should also require that many decoded tables really contain an empty field, so that the case is not skipped. I'll set a Slovenian locale, probably to catch locale-dependent formatting.